Several source and test files in the portrait area do not match the project's automatic formatting style. Include order, table alignment and line wrapping differ from what the formatter produces, so a formatting check fails and unrelated whitespace noise creeps into later changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that the check passes and future diffs show only real edits.

Today the portrait window test lists `portrait/KeirseyContent.h` before `portrait/frmPsyP.h`. The `kFrames` table has a column gap that is one space short after `"Fra3",`. The colour ternary in `WindowControlsAndLook` breaks before the else branch instead of wrapping the whole expression onto its own line. The window source, the portrait text tests and the whole-run tests have similar drift: misordered Qt includes, field tables packed three to a row, and range-for initialiser lists broken mid-list. These files were most likely edited by hand without running the formatter. I want to run the formatter over them rather than patch each spot by hand, so that the result is exactly what the tool emits and stays stable on the next run. Nothing semantic changes: the same names, colours and expectations stay in place.

The include reordering that puts the unit's own header first is probably the formatter's main-include rule. It has a small useful side effect. `frmPsyP.h` and `Portrait.h` now compile first in their tests, which checks that they are self-contained. If either one quietly relied on `KeirseyContent.h` being included earlier, the build will show it, and I will fix that header instead of reordering back. The field tables in the window source end with a trailing comma, so the formatter puts one entry per line. That is longer but easier to diff. No new test is needed. The existing portrait and whole-run tests should pass unchanged, and a dry run of the formatter over the tree should report no differences.